Drawing a graph from a very large data set can take a long time: a bar chart of a long list, a scatter plot of many points, or a surface with many triangles. Once such a drawing has started, cancelling it does nothing. The loops that only paint already-computed items never give the user a chance to stop. A drawing like this should stop quickly when the user cancels, and it should not keep painting thousands of items after that. The application should then treat the drawing as cancelled, in the same way it treats a cancelled computation.

Today, drawBars runs forEachBar twice. The first pass counts runs of equal sorted values. The second pass either paints one rectangle per run, or, when there are more runs than plotWidth + 1 columns, builds a vector of spans that it sorts and merges. drawScatter walks every sample, skips points outside view2D, and marks cells in a drawn grid. None of these loops ever checks whether the user wants to stop, so a huge list keeps the painter busy until it has gone through every value. The header now offers drawingStopped(items). It counts items and calls pollDrawing only every pollInterval items, because a poll reads the clock and may let events through. That makes it cheap enough to call once per item.

I'll give forEachBar a second callable, stopped. It is checked before each run, and forEachBar returns false when the walk stops early and true when it finishes. Putting the check inside the helper covers all three passes without copying the test into each lambda. Returning a bool lets the caller tell the two outcomes apart. If the counting pass is cut short, bars is incomplete, so drawBars must return right away rather than decide which way to draw from a wrong count. If the span pass is cut short, sorting and merging half a set of spans would draw a misleading picture, so I return there as well. In the direct painting pass the early return needs no special handling, since the function returns either way. In drawScatter I check at the top of each iteration, before the range test, so that points outside the view still count toward the poll.

Some edge cases: with stopPoll unset, drawingStopped should probably never report true, so a normal drawing keeps its current behaviour. Each forEachBar call counts one item per run, not one per value, which I think is fine, since runs are what cost time to paint. The GL surface path counts strip sizes in the same way, and paintGL breaks out of the mesh loop.

For tests, the cancel harness can now wait for a ready predicate. A test should draw bars of a long list and a scatter of many pairs, cancel partway through, and check that the document, the picture and the layout values all match the state from before the drawing started.